Ranking a batch of completion candidates does more setup per request than scoring needs. The prefix's topic words are always worked out, even when no candidate can earn the composer-topic affinity. The grounding anchors are copied into the scoring state. The check for whether the prefix is long enough splits the whole prefix into words just to count them. With long prefixes and contexts this adds up on every keystroke. Per-request setup should only do the work that the candidates actually need, and every candidate's score must stay exactly as it is today.

Today `scoringRequest` takes `composerTopicWords` and a `GroundingAnchors` by value and aggregate-initialises a `ScoringRequest`. After that it fills in the weights, `prefixHasSixWords`, the Kosovo-marker flag and `albanianLean`. The caller passes `topicalWords(prefix)` in eagerly, so that cost is paid on every request. Yet `composerAffinity` only reads the set after two gates pass: the prefix must be long enough, and the branch probability must reach the `kComposerBranchShare` fraction of the maximum. Short prefixes never need the set. `prefixIsLongEnough` calls `text::splitAtWhitespace(prefix)`, which builds a `Text` for every word in the prefix just to compare the count against `kComposerPrefixWords`.

I will make the composer topic words lazy. `ScoringRequest` keeps a private `mutable std::optional<TextSet>` and exposes a const accessor, `composerTopicWords()`, which fills it from `topicalWords(prefix)` on first use. `composerAffinity` becomes a template that takes a callable for the prefix topic words instead of a `const TextSet&`. It calls the callable only after both early returns, which is the point where the set is really needed. I prefer a template parameter to `std::function`, because this is a hot path and a template avoids type erasure and a possible allocation. Passing a nullable pointer would not help either, since something still has to compute the set on demand. The public `composerTopicAffinity` already holds a set, so it passes a lambda that returns it, and its behaviour stays the same.

For the word count I will use `text::runRanges` over non-whitespace code points with `kComposerPrefixWords` as a limit. That way it probably stops after that many runs and builds no texts. The comparison stays `>=`, so a prefix with exactly the threshold number of words still qualifies. A whitespace-only or empty prefix gives no runs and does not qualify.

`grounding` becomes a `const GroundingAnchors&`, so the anchors are no longer copied. The trade-off is lifetime: the anchors must outlive the request, and I will say so in the header comment. The batch has to own the `GroundingAnchors` as its own member and hand a reference to the request. It should also build the request only when it is first needed, which changes the batch's constructor and its `grounding()` accessor. A reference member and a private field rule out aggregate initialisation, so `ScoringRequest` gets a real constructor that does the derived-field work in its initialiser list. `albanianLean` depends on `prefixHasKosovoMarker`, so I will set it in the constructor body, after the members are initialised. `scoringRequest` stays as a thin wrapper and loses its composer-topic parameter. Callers that passed it need a look.

The mutable cache inside a const object is only fine if a request is not scored from several threads at once. Each batch probably scores its candidates in sequence, but I will check that. Copying a `ScoringRequest` now copies the reference along with any cache, so the copies must not outlive the batch either. I will also tidy some long lines and include order nearby, without changing behaviour.

Tests should pin down that scores are unchanged. Composer affinity should apply when the prefix reaches the word threshold, share a topical word with the candidate, and meet the branch share. It should not apply one word short, or when the maximum branch probability is zero. Runs of mixed whitespace between words should count the same as before. A case with a short prefix should confirm that the topic words are never computed, by checking the accessor's state or through a counting hook if one exists.